The dump and patch tools each carry their own copy of the same argument-parsing loop: one positional input image, "--help", and errors for unknown options and extra parameters. The copies can drift apart, and every new tool would need a third. The two tools should share one parser and behave the same: same messages, same exit status of 1 on help or error, and the same default image.

Right now dump_main walks argv from index 1 while argv[i] is non-null. Anything starting with '-' is treated as an option, and that includes a lone "-". "--help" prints usage and returns 1, "--print-offset" sets show_offsets, and anything else prints "unknown option" and returns 1. Other arguments fill a single input slot tracked by slots_left, and a second one gets "unneeded parameter". patch_main repeats all of this and adds "--write"/"-o", which consumes the next argument as the output path.

I'll move the shared walk into a walk_command_line helper in a new tools/command_line.h. It takes argc, argv, the input_path slot, and a per-option callback that returns an OptionResult: kTaken, kUnknown or kEndRun. Each tool returns 1 if the result is non-zero. A fixed table of flag names would not cover "-o". That option has to read the following argument and print "no disk image (output)" when none exists, so the callback also gets a pointer to the index. The value after "-o" is taken as the path even if it starts with '-'.

I still need to check that the helper prints the same unknown-option and unneeded-parameter messages and treats "-" the same way. Tests should pin down that "--help" exits 1, that an unknown option and a second positional are rejected, that "-o" with no value fails, and that the default image is used when no input is given.